The settled-run path of the vocal compressor spends more time than it should in its two sample-by-sample loops: the three level detectors and the gain-reduction follower update their state through the object on every sample. This is the hot path for long stretches of steady audio, so it should run faster. The output must stay exactly the same, sample for sample, as it is now, and the detector and follower state left at the end of a run must also be unchanged.

In processSettledRun, the first loop calls detectors[k].process(levelDb) for each sample, and that call reads and writes each detector's envelopeDb. The follower loop reads and writes the member gainReductionDb on every iteration. Because the function also reads through the raw float pointer levelsDb, the compiler probably cannot prove that these members are never aliased by it. So it likely stores and reloads them on every iteration and keeps the loop-carried values out of registers. Only these recurrences have to stay serial. The rest of the run is already done in batches, so these loops are the bottleneck.

My plan is to carry each state value in a local for the length of the run and write it back once at the end. For the follower, that means a local `followed` in place of gainReductionDb. For the detectors, it means a `follow(level, envelope)` that takes the current envelope and returns the new one without touching the member. I then store slowEnvelope, mediumEnvelope and fastEnvelope back into envelopeDb. I prefer this to marking pointers restrict, because it doesn't depend on compiler extensions.

follow must compute exactly what process computes. I'll check how process is written, and probably rewrite it to call follow so the math lives in one place. The clamp to 100 dB against non-finite input stays as it is. With n of zero, the locals are written back unchanged. A test should run the same input through the settled path and through a plain per-sample reference. It should require bit-identical outputs and identical envelopeDb and gainReductionDb values afterward, including runs where attack and release alternate.